The status item in the technician menu (key 7) misleads when the printer does not answer. It still opens the status window with every flag cleared and says nothing, so a silent printer looks healthy. When a reply comes, the window should show its flags, such as no paper. When there is no reply, the technician should get the standard error box that names command 74 and the silence, and no status window. The run should go on either way.

Today, pressing '7' sends command 74 directly. If the printer stays silent, no message box appears and the run is not terminated. The "FormFP" window is still shown, and its received-status text reads "000000000000". All-zero flags mean "nothing wrong", so the technician reads a fault as a healthy printer. The cause is that the window is filled from whatever the exchange left behind, whether or not a reply arrived.

I want the status item to branch on whether there is a reply. With a reply, it shows the window with that reply's flags. With no reply, it reports the failure through the same error box the other commands use. The title should start "Komanda 74\nStampac se ne javlja", and no window should open. I could instead keep opening the window and mark the flags as unread, which is roughly what the tax and header forms do with a "nije procitano" placeholder. But this window has nothing to edit or write back. It exists only to show a reply, so a window with no reply shows nothing useful, and the error box is the honest answer. The run must still continue, so `dialogs.terminated` stays false.

The test should cover both paths. First, set the simulated printer out of paper and press '7'. Expect no boxes, exactly one shown window "FormFP", and the no-paper check bit (byte 2, bit 0) ticked. Reading that bit needs the QCheckBox include. Then replace the paper, clear the shown windows, and silence command 74 for four attempts. Expect a single Error box with that title, no window, and no termination.